The placeholder frame for frame classes that are not built yet shows nothing at all. In a settings panel it is an invisible, empty area, so nobody can tell a frame is missing, or which one. It should draw a visible marker with the name of the frame class it stands for, and it should take up a sensible default size.

TPlaceholderFrame currently satisfies the frame contract. IsOwnData compares the data's type_index with FDataType, and LoadValues, SaveValues and ResetValues are empty, so settings pass through unchanged. It has no paintEvent and no sizeHint, so it renders blank and probably collapses to whatever size the layout gives it. I'll override sizeHint with a DPI-scaled default of 240 by 80 via ScaleForDpi, so it looks the same on high-DPI screens. I'll override paintEvent to draw a grey dashed rounded rectangle, inset by a scaled 4 pixels, and centred, word-wrapped text inside it.

For the text I'll use the class name rather than the raw enum name. The enum names look like "fcTextOcs", so I take EnumToName(FFrameClass), drop its first two characters and prefix "TFrame". I'm assuming every enum name starts with a two-letter prefix. Painting never touches the data, so the pass-through behaviour is kept. The header needs the two overrides, and its comment should say the frame now shows an outline and a name. A test should check that sizeHint scales with DPI and that the drawn name for a given class comes out as, for example, "TFrameTextOcs".